The web view's creation no longer blocks while pumping messages: it starts, and the runtime finishes making it from the window's message loop. A start-up can now fail after creation has already returned. The window loop must handle that case exactly as it handles a failure reported at once: end with the failure's text, destroy the window that never got a view, and never show it. It must also close the view it was handed and leave the COM apartment it entered. Otherwise a missing runtime could leave a stray window, a dangling view, or a thread still in an apartment.

Today the fake `create_web_view` in these window tests takes the parent, the shell and the settings. It has two outcomes. It either returns the planned failure text straight away, or it starts a timer that runs the scenario on the loop. The only test of a view that cannot be made checks four things: the loop's result is that text, exactly one view was recorded, the parent window is gone, and the parent was not visible when the view was created. That covers a failure known before `create_web_view` returns. It says nothing about the case the real view now produces. There, `create_web_view` returns a view, and the runtime's failure arrives later through the new `StartFailedFn` callback on the thread's message loop.

So the fake must take that callback and be able to fail late. I'll put a `fail_later` flag and the stored `failed` callback into `Plan`, and let `run_loop` take `fail_later` as a defaulted third argument so existing callers stay as they are. Since `Plan` is brace-initialised positionally, that initialiser has to follow the new member order. In the late case the fake still returns a `FakeView`, and it starts a thread timer whose procedure kills itself and calls `failed` with the planned text. I use a timer rather than calling the callback inside `create_web_view` because the contract says the callback comes from the message loop after creation has returned. A `SetTimer` with no window is dispatched by the loop itself, which matches how the real runtime's completion reaches it.

The test then runs both ways in one loop under `SCOPED_TRACE`, so a failure says which path broke. Both paths must end with the same text, leave exactly one recorded view, destroy the parent, and never have shown it. The difference is the view's `closed` count. At once, no view was handed back, so nothing is closed and the count is 0. Later, the loop holds a real view and must close it exactly once before tearing down the window, so the count is 1. A count of 2 would mean the failure path and the window's destruction both close it. The window code probably needs a guard there, which still needs a look.

The other thing to pin down is the apartment. The loop enters COM for the runtime, and an early return on failure is exactly where an uninitialise gets skipped. After the loop, I call `CoInitializeEx` with the multithreaded model on the test thread. `S_OK` means the thread was in no apartment. A leftover single-threaded apartment would give a mode-change error, and a leftover multithreaded one `S_FALSE`. When the call succeeds I uninitialise at once, so the check itself leaves nothing behind for the next iteration or test.

On the window side, which still needs a look, the loop has to pass a callback that ends it with the error text. It must keep that text from being overwritten by the zero a normal window destruction would produce. Destroying the parent while a later failure is being reported must not cause the callback to fire again after `close()`. The header promises it is called once and never after close.

I'll keep the early-failure path in the fake unchanged apart from ordering. `fail_later` is checked first, then an immediate failure, and otherwise the scenario timer runs as before, so the other window tests see no difference.